The port panel and related editors still build their input validators on QRegExp and QRegExpValidator, which are deprecated and gone from Qt 6's core module. The UI should build cleanly on current Qt, while still restricting these fields to the same characters as today.

In PortPanel's constructor, lineEdit_allowedPoEClasses gets a QRegExpValidator around the pattern "[0-4,-]{0,9}". This is what keeps the field to digits 0–4, commas and dashes, up to nine characters. The class-list line-edit delegate and the general-fields setPattern helper use the same construct, so all of them have to move together. The equivalent is QRegularExpressionValidator with QRegularExpression. It validates against the whole input, the way QRegExpValidator does, so the patterns can stay unchanged with no anchors added. This file needs its own include for the new validator. The font-weight literal 75 elsewhere is another Qt 6 issue, and QFont::Bold replaces it.

A test should check that the field still accepts something like "0-2,4" and rejects characters such as "5" or letters. It should also confirm that a tenth character is refused, and that an empty field stays acceptable.